When the installer reports a file it touched and that file is a symlink, it prints the link's target rather than the link where it stands, and the path can come out absolute even though the link lives in the repository. Paths should read as the user sees them in the repo. Also, merging hook rows into a Cursor-style document must work reliably.

Today `shown` runs `fs::weakly_canonical` on the whole path, and that resolves the last component too. For a symlinked settings or hook file, the printed path becomes wherever the link points. If that target sits outside `repo_root`, the relative form starts with "..", and the function falls back to the raw path string. My fix is to canonicalize only `path.parent_path()` and then append `path.filename()` unchanged. Directories on the way still get resolved, so a symlinked repo root or `/tmp` alias still compares correctly against the canonical root. I prefer this over `lexically_normal`, which would miss symlinked parent directories. A test should make a link inside the repo that points outside it and check that the printed path is the relative link path. It should also check that a plain file still prints relative.

In `merge_rows`, a reference `hooks` into `document["hooks"]` is taken before `"version"` is inserted for cursor-style documents. If the Json type keeps object keys in a vector, as an ordered variant would, that insertion can invalidate the reference. I move the version insertion ahead of taking the reference, so every key exists first. A test should merge into an empty cursor document and check that both `version` and the rows land intact.